When the source check compares stored samples against the SF2 they came from, stereo presets are always matched against their left (or mono) regions. The builder can also record a keymap that plays the right side of a stereo preset, written in the list as "BANK:PROGRAM NAME right". Those keymaps are checked against the wrong channel, which gives misleading mismatch reports or hides real ones. The check should read the "right" suffix in the source list and compare such keymaps against the right-channel region, so that both sides of stereo sources are verified correctly.

Today `findSource` parses the keymap source text in two forms: "BANK:PROGRAM NAME", and the same with " key KEY" to set `fixedKey`. It then returns a `SourceRef` holding the matching preset. `sourceRegion` scores every region that fits the velocity. The score is key distance times 4, plus the pitch penalty when a header is given, plus 1 when `rightChannel` says the region is a right channel. That last term always favours left and mono, so a keymap built from the right side of a stereo preset is checked against the left sample. Its data differs from the left sample, so the comparison in `checkAgainstSource` is meaningless for that keymap.

I'll carry the side through. `SourceRef` gets a flag, which `findSource` sets when the text ends in exactly " right". I test the suffix rather than search for " right" anywhere, because a preset name could contain that word in the middle. The size must be at least 6 so the compare never runs past the start of the string. I assume the builder writes " right" and " key KEY" separately, never combined, because the key parse uses `atoi`, which stops at the first non-digit. If they ever were combined, the key would still parse, but the suffix would be at the end only if " right" came last. That is worth a quick look at the builder's writer.

In `sourceRegion` the channel penalty becomes `rightChannel(...) != right`. For unflagged sources this is the same as before. For right sources it prefers right regions. I keep it as a weak tiebreaker and don't filter out the other side. Key distance and pitch still dominate, so a preset with no right regions for some key still yields the nearest region, not nothing. Filtering strictly would silently skip samples. The signature change needs the one caller in `checkAgainstSource` updated to pass `ref.right`. Any other callers, if there are any, need the same.

Tests I'd write: a stereo preset whose left and right samples differ, with one keymap listed plain and one with " right". The check should pass for both and compare against different sample indices. Next, a mono preset flagged " right", which should still resolve to the mono region. Then a name like "1:2 Bright" with no leading space before "right", which must not be flagged. Also a "key" entry, to confirm `fixedKey` parsing is unaffected.